Today a second start of the clock on another display runs a second copy, so each copy fires every schedule item and they overwrite each other's saves. The wanted outcome: one copy per user across displays. A later start on another display says where the clock already runs and exits. The end-to-end tests must be able to check this.

The end-to-end rig starts the clock as a QProcess in m_clock, with its own home and X server. It can report the clock's output and whether it is running. It cannot report how the clock exited, and it cannot report which display it uses. The instance test for another display now expects the second copy to leave. That test needs to check three things: the copy stops, it exits with code 0, and its stderr reads "horolux: already running for this user on display " followed by the first rig's display. So the rig needs two small accessors. clockExitCode() forwards m_clock.exitCode(). display() returns m_display. The message is built from the other rig's display, so the test never hard-codes a number like ":3".

Other changes go with this. The rig now gives each rig its own XDG_RUNTIME_DIR folder under its home, private to the owner. That keeps rigs that run side by side from sharing one lock. The test for two displays sets the same runtime folder on both rigs so they compete for it. The exit code should only be read after the test has waited, with QTRY_VERIFY_WITH_TIMEOUT, until clockRunning() is false.